When a query's ORDER BY key is an expression that follows a reference, and that reference points to a record that was removed, the sort fails. It also fails when the removed record's id has since gone to a record of another table. Today the evaluation stops with an engine assertion, so the whole query fails because of one stale row. Such rows should still sort. A key that cannot be reached should count as missing. It should come before every real value, the same way a null reference does in an order by a reference field, and it should follow the ascending/descending direction.

The sort reads each record's keys into a table of values before it compares anything. readKeys takes a plain field straight from the row. For an expression key it calls ExpressionReader::read, which sets up a dbInheritedAttribute, calls evaluateExpression, and stores the result by expression type. An expression text is copied into the arena and kept as an offset until all keys are read. Nothing in this path expects the evaluation to stop early. If it throws, the exception goes straight out of KeyTable::read or compareRecords, and the whole sort fails.

The interpreter now checks, before it dereferences, that a followed reference leads to a live record of its own table. evaluateExpression keeps the old behaviour of throwing for a dangling reference (dbDanglingReference, code 0). evaluateReachable returns false instead. That is the hook I need. I could catch dbDanglingReference around evaluateExpression, but a scan over many stale rows would then throw once per row, and the interpreter went out of its way to unwind without exceptions. So read calls evaluateReachable and becomes a bool. It reports false when the key is missing.

The missing flag has to go somewhere the comparison can see it. A reserved sentinel inside KeyValue will not do, because every integer, unsigned value and text is a legitimate key. So readKeys fills a parallel array of bools, one per column, beside the values. Plain field keys are never missing. KeyTable keeps that array as a unique_ptr<bool[]> sized n * width, rebuilt on each read. I avoid vector<bool> because its proxy bits cannot be handed out as a bool* per row. compareRecords gets two small arrays of its own.

compareValues takes both flags. If either side is missing, the result is int(bMissing) - int(aMissing): a missing key sorts before a present one, and two missing keys compare equal. That result is negated for a descending column, like every other column's result. This matches how a null reference sorts in an order by a reference field, so the rule is one users already know. The later columns still break ties between two missing keys, because the compare loop only returns early on a non-zero result.

One edge case is the arena. After read, KeyTable turns each expression text's arenaOffset into a pointer, whether or not the key was missing. If a missing text key left its offset unset, that fix-up would read garbage. So a missing key still stores out.u = 0, and for a text column it points its offset at a single NUL pushed onto the arena. Every stored offset then stays valid, and the flag alone decides the comparison. An EXISTS variable that unwinds outside its loop still counts as an engine assertion inside evaluateReachable, so only a dangling reference becomes "missing".

Tests should remove a record that others refer to, then order by a key through that reference, both ascending and descending. The stale rows should come first (or last when descending) and tie with each other, and a second key should order them among themselves. Another test should give the freed id to a record of another table and confirm the key is still missing rather than read from that other record. The same applies to compareRecords, which is used outside the table sort.